When the capture set through KVT_CAPTURE writes into a target that stops taking bytes, such as a FIFO or a Windows named pipe that nobody reads, the capture can hold up the plug-in itself: stripes stop arriving, commands wait, and unloading can hang. The capture must never slow the data or command channels. When it cannot keep up, it should leave packets out, say in the file how many packets and bytes are missing and where, and still unload within a bounded time. Each load should also write its own file, named after the configured one plus its date and time, so earlier captures are not overwritten.

Today the end-to-end capture tests read back exactly the path given in KVT_CAPTURE, `dir_.file("site.pcapng")` or `from-settings.pcapng`. Nothing tests a target that stalls. The capture probably writes on the thread that sends or receives, so a blocked write blocks that thread. With a 64 KiB pipe and the socket buffers, a stalled reader would stop the stream after about a hundred 30 KB stripes. A stripe or command should never depend on how fast the capture target drains.

The fix I have in mind moves the writing to the capture's own thread behind a bounded queue. When the queue is full, packets are left out instead of the producer waiting. The obvious alternative is to keep writing inline with a timeout. That still adds delay to every stripe while the target is slow, and it gives no clean count of what was lost, so I prefer dropping. The file should still make sense after drops. Each direction of each connection keeps numbering its bytes, so a gap in the sequence numbers is exactly as long as what was left out. The first packet after each gap carries a comment, "N packets (M bytes) left out before this one". A statistics block at the end gives the total dropped count and a comment containing "left out in all". With the date-and-time naming, each load gets its own file. The tests therefore have to find the file by prefix with `FilesStartingWith`, "site-", "from-settings-" and "from-environment-", and expect exactly one match. The tshark decoding test uses that written file too.

In this file I derive `StalledCaptureTest` from `CaptureTest`, with a `StalledTarget` in the temp dir. The test owns the reading end, so TearDown unloads first and only then resets the target. `StreamWhileStalled` runs the simulator at 400 stripes a second with 2500 points each, stamped, streaming from the scan start. It waits for 1200 stripes, several times the queue, allowing ten times their nominal time. Then it checks that `SoundGet` answers 1 within 5000 ms and that the simulator saw no errors.

The first test bounds the unload with `UnloadWithin(10000)` while the target is still stalled. It checks that what the target took before it stalled starts with the section comment naming "KvtScanner Lumora plug-in". The second test resumes reading and streams 200 more stripes, then stops and unloads. It walks the packets with a map keyed on port pair. SYN packets reset the expected sequence, and SYN or FIN counts one. The sum of sequence skips must equal the summed byte counts from the gap comments. The gap packet count must be positive and must match the statistics block's dropped count. More than 100 packets must come after the last gap, which shows the capture goes on once the target takes bytes again.

Some edge cases matter. The unload must not wait forever on a write that never returns. The process-exit path may end the capture thread mid-write, and the file's start must still be readable. A pipe whose reader goes away would raise SIGPIPE on POSIX, which should end only the capture. The last two are covered in the other test files. Writing to the target's fixed file with `std::ofstream` before reading it back keeps `ReadCaptureFile` unchanged.

Elsewhere, the unit tests need the same prefix lookup. The size-limit check must call `CaptureStop` before measuring, since the thread now finishes the file at the stop. The throughput benchmark should add the stalled case. I still need to check that the new naming does not break the settings-section test's expectation that no "from-settings" file is left after the environment wins.